Running an add-medium import to completion means starting a worker thread, polling it in a sleep loop, and then collecting the result. Every caller repeats this boilerplate, including the UI, command-line tool, benchmarks and tests. We want one blocking call that imports a medium, honours a stop check such as "Przerwij", and returns the result with its messages.

In this test file, AddOnAFailingDisk and the kill test that watches unsynced database writes both build a ZDVStorage and call StartAdd. If the start fails they return 2. Otherwise they spin with usleep(1000) while IsRunning holds, then call FinishAdd. The other callers do the same with different sleep intervals. The main frame watches the worker on a 10 ms interval and passes "Przerwij" on as StopAdd. The thread and the polling add nothing here, because every caller just waits. A synchronous ZDVStorage::AddMedium(root, replace, keepGoing, messages) runs on the caller's thread. It takes a stop check that answers false to cancel. That cuts the polling latency and removes the separate "worker did not start" failure path.

In these child-process tests I pass an empty stop check, so the add always runs to its end. The mapping of result and messages onto 0, 1 or 2 stays as it is. The stage hook still fires, since the add-thread machinery probably still runs underneath. The benchmark and the concurrency test have to change too. The concurrency test now drives the add on its own joining thread, with an atomic stop flag.